In the remote-records test, the struct that describes one field (its type, name, offset, count, stride, grouping and the domain the module's page gives it) is called just `Spec`. That name is vague. It sits beside `RecordSpec` and is checked against the service's own field table, so a reader can easily take it for the service's specification rather than the test's independent view of the record layout. The type should get a name that says what it describes. Behaviour and test coverage must stay exactly as they are.

Today the test defines a struct `Spec` that holds one field as the protocol's record layout writes it. It has a `Type` enum of `U8`, `U32` and `F32`, a name, an `at` offset, a count, a stride, `inner` and `group` for indexing, and domain data such as `low`, `high`, `ranged`, `any` and `belowKeeps`. The comment above it says the domain comes from the module's page and not from the service's table. `RecordSpec` then holds a `std::vector<Spec>`, and the test compares each entry against a `NetRecordField` from the service's `NetRecordTable`.

The problem is only the name. "Spec" reads like the authoritative specification, yet the point of the struct is to be a second, independent description that the service's table is held against. Next to `RecordSpec` it also looks like a generic piece of that, not a field. I want the name to say the struct describes where a field's values sit and what they may be, so I'm choosing `FieldLayout`.

I considered nesting it as `RecordSpec::Field`. But `RecordSpec` is declared after it and is used by free functions that take one field on its own (`store`, `outsideOf`, `insideOf`). Nesting would mean reordering declarations and writing a longer qualified name at every use. I also considered renaming `RecordSpec`, but that name is fine for what it holds and changing it would widen the edit for no gain. A plain rename of the one struct is the smallest change that fixes the confusion.

The places that have to follow are these. The signatures of `store`, `outsideOf` and `insideOf` change. So do every qualified enum reference, such as `Spec::U8`, `Spec::U32` and `Spec::F32` in the `switch` in `store`, the type checks in `outsideOf` and `insideOf`, and the 255 versus 4294967295 choice. The element type of `RecordSpec::fields` changes, along with the two range-for loops in `EveryFieldOfEveryRecordIsHeldToItsDomain`. One of those loops binds `const` and the other binds non-const, because it rewrites `f.high` from `kPage` to `limits.longestPage`, and both must keep those qualifiers.

In `records()` there is the alias `using S = Spec;`, and the many field initializers are written as `S{S::F32, ...}`. I'll point the alias at the new name and leave the initializers untouched, which keeps the edit small. I still need to grep the rest of the file and any shared test helpers for a bare `Spec`, in case something else refers to it. I also need to check that `FieldLayout` does not clash with a name already visible from the included headers or the enclosing namespace.

No behaviour changes. The aggregate member order is untouched, so every brace initializer still maps to the same members. The existing test should pin this down without any new assertion. That test checks that each record's field count matches the table, that every field finds a matching table entry by first offset, count and last offset, and that the `Any` domain kind lines up with `f.any`, and then probes the domain edges. It must compile and pass with the same values as before.